The display options panel's six values (result width and height, roll speed, auto-stop, wheel size, effects-off) are read back from the settings through six separate getters. Each handles a missing value differently: one gives nothing, one gives an empty text, one gives "0", one gives a text with a number. Start-up has to decide for each box whether to touch it, so the panel's defaults live partly in the widgets and partly in the settings code. I want one read that returns the panel's six values as typed, with anything not stored showing the panel's own default.

Right now `Config` has `resultWidth()` and `resultHeight()`, which give nullopt when empty and otherwise a size clamped by `sizeFromText` to at least 0. `rollSpeed()` gives the raw text, empty when missing. `autoStop()` reads with "0" as its fallback. `effectsDisabled()` reads a true-flag. `wheelSize()` gives a `TypedNumber` holding the text and its `stepsFromText` number. Start-up turns each of these into widget calls and guards most of them on presence. Saving, meanwhile, already writes all six together as one `DisplayOptions`. Reading them is the scattered half.

I'll make `Config` return the whole `DisplayOptions` in one call. It starts from a default-constructed value and overwrites a text field only when the stored text is non-empty, so a value that was never stored and a value stored empty both keep the panel default. `effectsDisabled` still comes from `values::isTrueFlag`. Because the struct is now shared between `Config` and the options panel, it moves out of `Config` into its own header. `TypedNumber`, the per-field getters, the local `size` helper, and the static `sizeFromText`/`stepsFromText` all go. Turning the typed texts into numbers, including the never-below-zero rule for sizes, has to live with `DisplayOptions`, so the panel and start-up still agree on how a text reads.

Callers have to follow. Start-up gets all the values at once and shows them through the panel. It resizes the result picture unconditionally, writes back the size the picture really got, and enlarges the wheel from the panel's current value even when nothing was stored. The panel's save must use its own tracked values instead of reading the boxes. A test should check that a missing key and an empty key both give the default text, that stored texts come back verbatim (including non-numeric ones), and that the effects flag round-trips.